Nothing checks what picindex does when it runs short of memory or file descriptors partway through a run. Such a run must never look like a success. It should exit with status 1 and print nothing, and it must not leave behind a partial page that passes for a complete one. Whenever a run does exit 0, its page must match exactly the page an unlimited run writes. A folder that cannot be read for lack of permission is a different case: it has no pictures, so the run succeeds with an empty page. All of this should be covered by the end-to-end tests.

The end-to-end tests already cover one resource limit. `AFileSizeLimitBelowThePageIsAFailure` runs picindex through `run_picindex` with a `file_size_limit` and checks that a cut-off page counts as a failure. `run_options` can set that file size limit and run the program as nobody, but it cannot cap memory or descriptors. So nothing pins down what happens when an allocation fails or when opening the folder or the page fails for want of a descriptor. Those are exactly the paths where a program can quietly drop pictures and still exit 0.

In the harness, I will add `address_space_limit` and `open_files_limit` to `run_options`. In the forked child, after `chdir`, I will set them with `setrlimit` on `RLIMIT_AS` and `RLIMIT_NOFILE`, following the existing `RLIMIT_FSIZE` pattern and exiting with 126 if setting a limit fails. A descriptor limit only means something if the child starts with the same descriptors every time. Whatever the gtest process happens to have open would otherwise leak in, so I will close everything from 3 upward with `close_range` before exec. I will also note on `run_result` that 127 means the program could not be started. That matters because a tight address-space limit can stop exec itself.

A single fixed memory limit would be fragile, because how much address space picindex needs just to start depends on the build and the C library. So the test probes first. Starting at 1 MiB and stepping by a MiB, it runs on an empty folder until a run exits 0, and gives up at 256 MiB. It then sweeps the real folder upward from that start for up to 128 MiB, stopping once four runs in a row have passed. The folder holds 200000 entries mixing picture and non-picture extensions. Their names stay distinct because 7 and 200000 share no factor. The unlimited page must be over 3000000 bytes, so the sweep really does cross the point where the listing no longer fits. I prefer this to fault injection inside the program because it checks the real binary's behaviour end to end.

Every run in the sweep must print nothing. A run that fails must exit with exactly 1. A run that passes must have written the page byte for byte. A failure after a pass counts as an error, because the outcome should not flip back as the limit grows. At least one limit must fail and at least one must pass, or the sweep proved nothing. AddressSanitizer reserves far more address space than any of these limits, so the memory test is skipped under it. The descriptor test is skipped there too, because the sanitizers need descriptors of their own at exit.

For descriptors the cases are small. Below 4 the program cannot even be loaded. At 4 the page can be opened but not the folder, and that must be status 1. At 5 and at 64 the page must equal `page_of` the three files. I remove the page before each run so a stale file cannot make a run look as if it passed.

Lack of permission is not a shortage, and I want that pinned down too. The third test makes the folder writable and searchable for group and others but not readable, and runs picindex unprivileged. Nobody can still create the page but cannot list the entries. The run must exit 0 with no output, and the page must equal `head` alone. This keeps whatever handling of resource errors ends up in the program from also turning an unreadable folder into a failure.